The service module and the engine share start-up work, but today the service does it its own way. It takes a data module and a settings object that the caller made and kept alive, and it holds its own init, schedule and housekeeping timers. The engine does not own these parts. The service should be built from plain settings, optional timer intervals and an optional database name, and the engine should own everything else. Then both programs start up the same way, and tests need less setup.

Today TTrevalon keeps references to a TDMKestrine and an EngineSettings that the caller owns, plus its own ServiceTimings. It arms three timers on the owner loop: the delayed initialisation, the schedule and the housekeeping. It also keeps a scheduleArmed_ flag next to a SyslogEngine that receives the owner loop, a settings reference, a cache and a pipeline variant. So the start-up sequence lives in the service and not in the engine, and the other program would have to copy it.

The engine is taking over ownership of the settings, the data module, the cache and the timers. It exposes EngineTimings, a constructor that takes settings by value with a database name defaulting to kDefaultDatabaseName, a Bootstrap that connects or creates the database and arms the repeating init timer, and ScheduleArmed(). That means this header shrinks. TTrevalon takes the loop, EngineSettings by value, EngineTimings and a database name, and keeps only engine_ and destroyed_. ScheduleArmed forwards to the engine. The timer handlers and TimerIds go away, and so do the forward declarations of TDMKestrine and EngineSettings and the chrono include. string and string_view come in for the name parameter. I am not keeping a ServiceTimings alias, because the type belongs to the engine now.

The .cpp has to forward its arguments to the engine with the service's pipeline variant. ServiceCreate probably calls Bootstrap, and destruction leaves timer cleanup to the engine. The tests should build the service directly from the installation's settings and a scratch database name, and reach the data module through Engine().DataModule(). They need to check two things. A new database leads to initialisation and then an armed schedule. A failed initialisation runs again at the next tick.